When the temperature chamber answers polls but never reaches its set point, a temperature retest script or advanced calibration run waits indefinitely. Such a run should stop with an alarm after a reasonable bound, tied to the ramp's expected time, and upload nothing.

Today the script's ramp phases (GoStart, GoStop, GoRoom) just tick secondsInPhase until the chamber comes within 1 degC. A chamber that stays silent is caught by the silence check, but one that answers while stuck at 25 degC is not caught, so the run never ends. I want a header-level helper that, from ChamberScriptState, gives the phase's target and a time bound: twice the expected ramp time plus 1800 seconds, and 0 outside ramp phases. For GoStart I take the larger of the distance from t0 and the delta at fallRate. I also want a second helper taking a span and a rate, because the advanced run's phases 0 and 2 have no script state. It measures from the temperature at which the wait began.

Both callers go through one check that stops the run with an alarm once secondsInPhase exceeds the bound. A test should run the chamber stuck at 25 degC toward 35 degC at 2 degC a minute. It should pin the bound at 2400 seconds, a stop at bound + 1, the exact stop text, and that nothing is posted.